Linetype table records cannot be written to or read from DXF today. They file through DWG only, so a drawing's linetypes, with their names, descriptions, pattern lengths and complex dashes carrying shapes or text, do not survive a DXF save and load. The goal is for LTYPE records to round-trip through DXF the way other hosts lay them out. Malformed records should be rejected with a message that names the linetype and the problem, rather than being accepted quietly. Groups this class does not model should be preserved and not dropped.

The linetype record already has dwgOutFields and dwgInFields. Both file the name, comments, pattern length, the scaled-to-fit flag and a vector of Dash entries. Each dash holds a length, a shape number, a style id, a scale, a rotation, an offset, a text string and a ucsOriented flag. What the class lacks is dxfOutFields and dxfInFields. Other records are gaining these too, such as the block table record, layout and dictionary, and they share a set of helpers for the subclass check, kept groups, range and finiteness checks, and error reporting. I want to reuse those helpers here so that every record fails and preserves data the same way.

On output I write the subclass marker and then the name. Group 70 combines the standard symbol-table flags with any bits I kept from the input. Then come comments in 3, the alignment 72 as 65 ('A'), the dash count in 73 and the pattern length in 40. Each dash writes 49 and then a 74 element code. Text sets bit 2, a nonzero shape number sets bit 4, and ucsOriented sets bit 1. Only when the element is nonzero do I go on to write 75, 340, 46, 50, 44, 45, and 9 if there is text. In DXF a plain dash stops at 74. For text, 75 is written as 0 rather than the shape number. Kept groups go out last.

Input reads a flat stream of groups, and the per-dash groups only make sense after a 49 has opened a dash. I therefore use a small accessor that returns the last dash. If a 74, 75, 340, 46, 50, 44, 45 or 9 arrives before any 49, it reports an error naming the group. I prefer that to dropping the group or inventing a dash. I could keep per-dash state in separate variables the way dwgInFields does, but DXF ordering is looser than DWG ordering, so appending on 49 and filling in the back entry is simpler.

Edge cases need care. Group 73 must fall between 0 and 12, and 40 must not be negative. Dash lengths, scales, rotations and offsets must be finite. A 49 beyond the declared count, or beyond 12 when no count has been declared, is an error. At the end, if a count was declared, the number of dashes must match it exactly. A record with no group 2 fails. I build everything into locals and commit only after the name has been set with vhostDxfSetName, so a failed read leaves the object as it was. I store the 70 bits with 16 masked off, probably because that bit is the dependent flag, which is derived and not meant to be echoed back. Element bits 2 and 4 are not stored as such. On output they are inferred from whether text or a shape number is present.

The scaled-to-fit flag and 72 are not modelled from DXF. I skip 72 because it is always 'A', and mScaledToFit is left untouched on input. I still need to check whether that matches what other hosts expect. The class header probably needs the two DXF override declarations, and it should be checked for that.

Tests should cover these cases. A record with a simple dash, a shape dash and a UCS-oriented text dash should round-trip with every field intact, including 75 written as 0 for text. An unknown group should be kept and written out again. Each error should be caught: a dash group before the first 49, too many dashes, a count mismatch, a missing name, and a non-finite value.